Pass 1 already splits lines ahead on a separate thread, but every Jelmo instruction's length (JMP, JSR, CLR…SBC, MOV…OR) is still worked out on the pass's own thread. Where the length follows from the operands' forms alone and nothing can report, the splitting thread should find it too, so that pass 1 does less work.

Right now palavraExtra classifies an operand as Nenhuma, Silenciosa or Reportavel. It takes the Montador because, for an indexed form whose displacement may report, it calls decompoeIndexado to emit the messages. The classification depends on nothing but the text, though. The thread that splits ahead shares nothing with the run, so it cannot pass a Montador or touch diagnostics. I am splitting the classification into palavraExtraPelaForma, which takes only the operand. palavraExtra then calls it and runs decompoeIndexado only when the answer is Reportavel, so its behaviour and messages stay as they are. I could have given palavraExtra an optional Montador pointer, but a separate form-only function makes clear the thread path never reports.

Elsewhere, tamanhoJelmoPelaForma uses this to compute the length, or 0 when any operand is Reportavel or the operand count is wrong. The thread stores that value in LinhaSeparada, and LinhasDaPassagem1 writes it into tamanhosJelmo. A test should check that every operand form gets the same length and the same messages by both routes.